The CD time parser accepts time strings written with digits from other scripts. Qt counts them as digits but they convert to nothing, so a string that is no valid time probably ends up as position 0. Every time format should reject such strings instead.

I expect parseTime's digit check to lean on Qt's notion of a digit, for example QChar::isDigit. That check is true for any Unicode decimal digit, not only '0' to '9'. The conversion that follows does not understand those characters and yields nothing, and the parser probably takes that as zero rather than failing. I still need to confirm where in the time-parsing code this happens. The cure is to accept only ASCII digits wherever a field is scanned. Mapping the other digits to their values with digitValue would also work, but a command string with such digits is malformed input, not a time to honour.

The test should run every format: Milliseconds, Hms, Msf and Tmsf. It should use a lone non-ASCII digit, one after a colon-separated field, a run of two wide digits, and one in the last field of a full time. Each must come back empty, with SCOPED_TRACE naming the text that failed. The existing RefusesWhatIsNoTime test stays as it is.